The X test harness lets end-to-end tests find windows, focus them and send keys, but it cannot read where a window sits, resize it, or ask it to close the way a window manager would when the close button is clicked. Tests need these to cover resize and close handling. Window lookup and server startup also rely on fixed sleeps. Waits should poll against a deadline, with no window manager running.

Right now FindWindow shells out to xdotool search with --onlyvisible and a title regex, sleeping 100 ms between tries. Server startup sleeps 50 ms up to 100 times, and Wait polls waitpid every 20 ms, all through a local Pause helper. I want tests to resize windows, read their placement and send a close request, and I'd rather do that through the Xlib connection the session already holds than through more xdotool calls. Since no window manager runs, every application window is a direct child of the root. So a lookup can be an XQueryTree over the root's children, keeping one that is IsViewable and whose XFetchName matches the title exactly. That matches the old --onlyvisible and anchored-name behaviour without regex pitfalls. I need to free both the name and the children list.

I'm replacing the sleep loops with WaitUntil from the shared deadline header. The server wait also stops early if Xvfb has died. Event waits use XCheckTypedWindowEvent under a timeout. Tests should pin down that Resize is reflected by Where, that a close request makes the program exit, and that hidden windows aren't found.